Facts about each of the five languages are spread across the code: its stored digit, native name, menu item, welcome option, locale, translation file and spelling dictionary. The settings store also decodes the language setting by hand. Adding or changing a language means hunting down every copy. The facts should live in one place, so every part of the program agrees on them.

SettingsStore::query answers the ClassesRoot default value by reading core::setting::language. It decodes that setting itself by accepting a single character from '0' to '4' and falling back to 0. It then passes that number to platform::desktopRegistration, which probably turns it into a dictionary name internally. The spell checker gets its dictionary name from platform::hunspellDictionaryName, so the desktop layer is the one that knows dictionaries. I want the language table in core to own that fact. The store will call languageFromSetting, default to 0 (Spanish, until a language is chosen), and hand desktopRegistration the dictionary string from languageTraits. That means desktopRegistration's signature has to take a QString, and hunspellDictionaryName can probably go.

Using the shared parser also keeps the i18n code and the settings store in agreement on edge cases. Those cases are "01", "1 ", "5", and non-ASCII digits such as '٣'. The old hand check already rejects '٣' by comparing code units, but duplicated checks can drift. A test should pin down that every table row has distinct names, menu items, options and dictionaries, that each locale matches, and that every language except Spanish has a translation file that exists.